The publish report dialog lays its report out in columns, but today long lines wrap at the dialog's edge. The text also may not show in a true fixed-width font, so the columns break up and the report is hard to read. Lines should stay whole in a fixed-width font. The dialog should widen to fit the longest line, and scroll sideways only when the screen is too narrow.

Right now the report memo wraps at widget width and has its horizontal scroll bar turned off. It asks for a font named "Monospace" with a TypeWriter style hint, which on some systems probably resolves to a proportional face. A long line, such as the one about saving files beside the *.dlcg project file, gets broken mid-sentence. The ruler of '=' above it then stops lining up with the text. My plan is to take the system fixed font, mark it fixed-pitch, and switch to NoWrap with an as-needed horizontal scroll bar. Scrolling alone would still leave the reader panning, so after the text is set I also widen the dialog. It should fit the widest line plus the scroll bar, the frame, the layout margins and the document margin. The width is capped at the screen's available width, so an extreme line falls back to scrolling. The dialog is never narrowed below its current width, unless that width is wider than the screen's available width.

The test sets a report made of a 77-character ruler and that long line, then shows the dialog. It checks that the memo's font really reports as fixed pitch and that the second block lays out as a single line. It also checks that the viewport is at least as wide as the line's horizontal advance, so no scrolling is needed. If it fails, the message gives the viewport width. The existing test that expects one line per block still has to pass.